The About box currently opens wherever Qt places it, which is usually over the window that opened it, so it follows the main form around. It should appear centred on the screen instead, so its position stays the same wherever the main window sits.

TAboutBox is a plain QDialog with a parent. Qt's default placement centres a dialog over its parent, so the box lands wherever the owner window happens to be. I want it centred on the screen's available geometry. To do that I override showEvent, because by then the dialog's size is final and the window is not yet visible. The constructor would be too early, since the layout may not have settled, and moving it after show() would make it visibly jump. I use the parent's screen so the box comes up on the same monitor as the owner, and I fall back to QGuiApplication::primaryScreen when there is no parent. If neither gives a screen, I skip the move. After that I call QDialog::showEvent.

The header needs a protected showEvent override. I also add the QGuiApplication and QScreen includes. The test should place an owner window at the top-left corner, show the box, wait for it to be exposed, and check that the centre of its frame geometry is within a few pixels of the centre of the available geometry. The tolerance covers the frame that the window manager adds.